A tag change that waits for the presets folder's lock can overwrite a newer change made by another process. Suppose this instance tags a preset while another process holds the lock, and that process then tags, untags or re-creates the same preset and stores it. When this instance finally stores, it writes its own older change over theirs. The rule should be that a pending tag is applied only if nobody has changed that key since. When no other process is involved, the stored file should match what an immediate store would have written. The behaviour needs tests.

Today a store decides what is "this instance's change" by comparing `tags` with `tagsOnDisk`, the snapshot it last read or wrote, and by checking `pendingTagErasures`. `hasTagChanges` is just those two conditions. The snapshot says nothing about when the change was made relative to other writers. Suppose this instance sets "Factory/Init" to 4 while locked out, and another process then sets it to 2 and stores. Our 4 still differs from the old snapshot, so the merge applies it and the newer 2 is lost. An erasure from elsewhere is lost the same way. If we delete "User/Lead" while locked out, and another process saves a new "Lead" and tags it 3, our pending erasure wipes that tag.

What I need per key is the colour the file held at the moment the change was made. I will replace `pendingTagErasures` with `pendingTagBases`, a map from key to that base colour, with 0 meaning none. A store applies a key's change only where the file still holds the base; anywhere else, another process got there first and its value stands. `recordTagChanges` reads the file through `useListOnDisk`, so an unchanged file is not parsed again. If the file cannot be read, it records against `tagsOnDisk`, because that is what the store merges into after setting the file aside. A key whose new colour equals the base drops out of the map, so toggling a tag back costs no store. `hasTagChanges` becomes "the map is non-empty".

I considered two other approaches. Comparing against a fresher `tagsOnDisk` does not work, because that snapshot only moves on load or store, never at edit time. File timestamps are too coarse to order two writers, and they say nothing per key. A base per key fits the existing merge, which is already a pass over the lists, and it keeps the lock-free fast path.

Some things around it have to follow. `loadTags` must clear the bases, since a reload adopts the file wholesale. Callers that edit `tags` directly then call `saveTags` need `takeTagEdits` to turn those edits into pending entries. `hidePreset` erases the tag under the lock and must call it too before checking `hasTagChanges`. The header comment and the file comment need rewording to say a pending tag never overrides a later one from another process. Deleting a preset probably goes through `recordTagChanges` for its key as well, which is what makes the re-created "Lead" case hold, and I should check that.

The test will be table-driven, using a child process that holds the lock. I will extend `LockHolderProcess` with a case index. Once the child is released, it plays the other process for that case by opening its own `PresetManager` on the same folder and acting. `release()` presumably waits for it to finish, which I need to confirm. While the lock is held, `tags.xml` must stay byte-identical after our change. After release, `storeListChanges` must succeed, and both the live instance and a fresh `PresetManager` must show the expected colour under the key.

There are four cases. A newer tag from elsewhere wins (2 over our 4). A newer erasure wins (0 over our 4, from a base of 1). A re-created preset's tag survives our deletion (3). The control case has no other process: we tag "Factory/Init" 4 and delete tagged "User/Lead". In that case the file must equal `tagsFileText` of the restarted tags, which hold only "Factory/Init" at 4. That proves a delayed store writes exactly what an immediate one would have, with no leftover key.